When a channel cannot decode its video, stops recording, or cannot reach its record folder, nothing is written to the log. The user sees only a red notice on the picture, or a recording that quietly ends. Diagnosing a customer's problem then means guessing. These failures should be logged under the video and recording categories, naming the channel (numbered from 1), the file or folder involved, and the reason. Frame decode failures should be counted rather than logged once per frame, so a bad stream cannot flood the log.

Today `CChannelDecoder::Create` tries to open the MP43 decompressor only when there is a picture buffer. If it gets no handle, the channel simply shows the red notice for every frame, and no one is told why. `Decode` reacts to a non-OK `r` the same way on both its return paths: it paints `kPixelRed150` and carries on. In `AppendToRecording`, a write failure or a lost place sets `bRecording` to 0 and releases the recording without a word. `OpenRecordingFile` returns null as soon as `stat` on the folder fails, and the errno is thrown away. The rest of the recording path (AVI writer, repair, snapshots, folder creation) is gaining log lines at the same time, so this file should match them.

Per-frame errors are the main risk. A corrupt stream can fail on every frame, so one line per failure would bury everything else. I'll give each channel a `LogTally` in `Create`, labelled "channel N: frames not decoded", and call `Count()` on it in both places `Decode` can see a non-OK result. I expect the tally to summarise rather than echo each call, but that needs a look. The count is guarded by `hic`. Without a decompressor every frame fails by design, and that state already gets a single error line at creation, so counting it again would be noise. Frames held back by `bWaitKeyFrame` are not counted either: waiting for a key frame is normal, not a decode error. I also check `decodeErrors_` for null, in case `Decode` can run on a decoder whose `Create` never did. Building the label uses `std::to_string`, so `<string>` has to be included.

For the recording stop, the useful fact is which of the two reasons it was. `RecordPlaceLost()` is stored in `stopped`, which the later write logic can overwrite. So I keep its value in a separate `placeLost` first. The warning then says either that the folder is gone or not writable, or that the file could not be written, and names `recordPlace_`. For the folder `stat` failure, I log the folder path with `ErrnoText(errno)`. I read errno right after `stat`, before anything else can change it.

Tests should check four things:
- A decompressor that returns errors adds to the tally.
- A decoder with no decompressor logs exactly one error and counts nothing.
- Frames skipped while waiting for a key frame leave the tally untouched.
- A recording stopped by a vanished folder and one stopped by a failed write produce their different reasons, and a missing record folder yields a warning with the system's reason.